When a document with placeholders is saved as a Word 97 file, the placeholder hints come out on paper. In the source they show on screen only and never print. In the Word file they become fields whose text prints, so a form or template with "click here to enter a name" hints prints those hints. The Word 97 reshaping should keep placeholder text off the printed page, as the source does, and the text must stay part of the field. The summary shown to the user should report how many placeholders were treated this way, like the other reshapings.

Today reshapeForWord97 runs a fixed set of optional reshapings, each switched by a flag on Reshaping and each counted in ReshapeCounts. Nothing touches JumpEdit placeholder fields, so their hint text goes into the Word file as ordinary field text and prints. I add a hidePlaceholders flag, a hidePlaceholders pass in the UNO helpers, and a hiddenPlaceholders count. The pass collects every text field that supports the com.sun.star.text.TextField.JumpEdit service. It then sets CharHidden on a cursor spanning each field's anchor, under locked controllers, and counts only the fields whose change went through skipsRefusal. Making the text hidden keeps it inside the field, and a Word file does not print hidden text. Deleting the hint or swapping it for something else would lose the field.

The counts travel through an Any as a sal_Int32 sequence: a fixed head followed by pairs for split tables. The new count goes at the end of that head, at index 8, and kFixed rises from 8 to 9. Otherwise reshapedFromAny would reject every sequence, as the tail past the eighth value would be odd. The length check still rejects anything shorter than kFixed or with an odd tail. The new value has to be appended at the same position on both sides. Reshaping::any() and ReshapeCounts::empty() both need the new member too, or a run that only hides placeholders would count as doing nothing.

The text tests should pin the singular wording ("1 placeholder kept off the printed page, as in the source") and the plural with 9. A round trip through reshapedToAny and reshapedFromAny with split tables present is worth checking, so the offset change is covered. Where the flag gets set for Word 97 output still needs a look.